The main window's configuration side still acts as if the database settings window did not exist. Saving a configuration file does not write the database window's current boxes. Loading a file with the Load button does not restore them, although the command line's INI does. When no one has set a log, the log lines go to standard error, so users never see them. A command-line request to upload an existing readings file to the database does nothing unless some outside hook was set. The main window should drive the database window directly, so that saving, loading, the command line and the log all behave the same way.

Today this file relies on loose hooks. Save_data calls SaveConfigFile with only the window's Settings(), and the database boxes were kept separately in sql_ until a window was wired. The Load button only runs Load_ini_file. ArgumentsFrom passes calls.SqlInit only if a SqlInit function was set. That wrapper applied the window settings, called the hook and read the settings back. Subir_a_base is copied across as is, and may be empty. config_log falls back to fprintf on stderr when ConfigLog is unset. The header now swaps those std::function members for a plain TSql_Form* Sql_Form, set by CreateSqlForm and set back to null when the form is destroyed. So every call site here has to go through that pointer and cope with it being null.

I talk to Sql_Form directly and do not keep new function slots, because the form's lifetime is already handled by the destroyed connection in the export file. A second layer of callbacks would only duplicate that. For saving, SaveConfigFile now takes a DbSettings. When the form exists I pass Sql_Form->Settings(). When it is null I pass DbSettings{}, so the keys get the boxes' initial texts, and I leave a comment saying so. For loading through the button, the chosen file holds the database keys too, so after Load_ini_file I call Sql_Form->Init(chosen, decode_password). The command line's SqlInit gets the same treatment. Its signature no longer threads WindowSettings through, so the lambda just forwards the path when a form exists. Init wants a password decoder, so I add a small decode_password that wraps DecodePWDEx, and the call needs the sql_form header.

For Subir_a_base without a form, doing nothing silently would hide a request the user made, so I log "- SALIDA A BASE DE DATOS NO DISPONIBLE" in red. config_log's fallback changes to Show_data_Text, so the message reaches the window log and not stderr. That means taking Tremotex by non-const reference and dropping <cstdio>. I should check that Analiza_parametros' call struct really has the new SqlInit signature without WindowSettings.

Tests should pin down a few things. A save with no form should write the default database keys. A save with a form should write its current values. Loading via the button should call Init only when the chosen path is a regular file. An upload request with no form should log the red line and not crash. And with ConfigLog unset, config lines should land in Show_data_Text.